This test fixture waits on real threads with its own hard-coded 10-second limit. That can drift from the limit other tests use and is hard to tune when machines are slow. The real-time wait bound should come from one shared project-wide setting.

Right now the fixture's static runUntil helper calls NSRunLoop::mainRunLoop()->runUntil with a literal 10 as the time bound. The comment says this is bounded real time, because the exchanges run on real threads. A number buried in one test file probably means other suites choose their own values. When slow or loaded machines need a longer bound, each copy would have to be found and changed by hand. I'd rather point this helper at the shared constant test_support::kWaitRealSeconds from the run-loop wait support header, so every real-thread wait has one knob. Making the literal a local constant or a fixture parameter would not stop the drift between suites.

The condition-based semantics stay the same. Only the upper bound now comes from the shared value, and settle and the other waits go through runUntil, so they pick it up too. I still need to check that the header is on this target's include path and that the shared value is close enough to 10 that no test's timing assumptions break. Other hard-coded waits elsewhere in the project are probably worth moving to the same constant. No new test is needed, since existing tests that wait through runUntil cover the change.